Screen dialogs built from the shared frame helper can still be resized and maximized, so users get a resize border and maximize button, and forms shift size while in use. Each screen should keep the size it first shows with, with its title bar intact but no maximize button.

Screens such as the copy and multa-presentation dialogs call setScreenFrame on themselves first and build their layouts afterwards. Right now nothing probably fixes their size, so the minimum and maximum sizes differ and the window manager offers a resize border. Fixing the size inside setScreenFrame at call time would not work, because the layout does not exist yet and the size hint is meaningless. The lock has to happen when the dialog is first shown. I can do this by reacting to the show, for example through an event filter installed by the helper, and then pinning minimum and maximum to the size it shows with. That keeps every caller unchanged and avoids asking each screen to set a size constraint on its own layout. I also need to keep the title hint and drop the maximize button hint.

The test should build a dialog in the same order real screens use: call the helper, then add a layout with a line edit. It should check that minimum and maximum differ before show. After show and processEvents, they should be equal, the size should equal the minimum, the title hint should still be set and the maximize hint should be cleared. A screen-level check elsewhere covers the case where contents change after the first show, by confirming a form keeps its size after generating.